The highest-high/lowest-low helper behind Stochastic, KasePermissionStochastic, WilliamsR and Smi rescans its whole window on every candle. The same happens in the value-window stochastics (StochRsi, StochasticCci, the smoothed stochastic, the rolling min-max scaler). Long lookbacks therefore cost time in proportion to the window length. Each update should cost O(1) amortised, and every indicator's output must stay exactly as it is now.

Today CandleRange keeps two RingWindow<double> rings, one for highs and one for lows. It answers highest() and lowest() with window_max/window_min, which is a full scan of n values on each call. The header comment says a NaN never wins, and says none is stored because candles are validated first. The cost is O(n) per candle. The same scan appears wherever a RingWindow is paired with window_max/window_min for a rolling stochastic. I want one shared sliding-extremes core built on monotonic queues. It will offer push, full, length, highest and lowest. CandleRange keeps its public interface and simply delegates to it, with push(high, low) for the two-sided case. The single-value users can push one value and read both extremes. I use one shared core rather than a separate deque in each indicator so that the eviction logic lives in one place.

The risks are equality and ties. Equal values must not be evicted in a way that changes the answer, and before full() the extremes must still cover exactly what has been pushed. NaN handling needs a look: the queue comparisons must not let a NaN into the inputs that are not validated, such as RSI or CCI values. Tests should compare against a brute-force scan over random series, including plateaus, window length 1, and values that fall out exactly at the eviction boundary.